The command-line front end validates the text-column list, the delimiter names and the failure-list file name with its own private logic. The conversion engine parses the same inputs separately. The two can already disagree. The engine now accepts full-width and ideographic commas between column numbers, but the command line still rejects them. The delimiter error message spells out the choices by hand, and the failure-list file name is hard-coded twice. The command line should accept exactly what the conversion code accepts, name the same choices, and write the failure list under the same name.

Today `validTextColumns` splits only on an ASCII comma and rejects any piece that is not an integer of at least 1. The conversion side splits on a regular expression that also covers the full-width comma and the ideographic comma. It then records whether any piece is invalid and keeps the first bad piece. So a user who types "1，3" gets an error from the command line even though the engine would parse it. The `--delimiter` handling keeps its own list of tab, semicolon, comma and space and maps a position to `options.delimiter` as index plus one. The failure-list name "无法转换的文件目录.txt" is a literal here as well. Each of these is a second copy that drifts.

I will make `validTextColumns` return the negation of the `invalid` flag from `parseTextColumnList`. That keeps one definition of a valid list. An empty string still fails, because splitting with KeepEmptyParts yields one empty piece that does not parse. For the delimiter I will call a shared name-to-value helper, probably from the sourcefiles or textcolumns header, which still needs a look. The error message will take its list of choices from a shared names function. The failure path will use the shared file name. The "needs a value" message still lists the four names by hand. That is acceptable for now, but it is worth checking against `delimiterNames()`.

Tests should check that "1，3" and "1、3" are accepted, and that "0", "a" and "" are rejected. Each delimiter name in any letter case should map to the same value as before, which the helper has to keep. An unknown name should produce the message with the shared list. The failure-list path should end with the shared name inside the source folder.